The words-file functions return a bool and write the German reason into an out-string, so any caller that wants to react to the kind of failure gets only text. The outcome should be structured, with the German wording kept apart from the file I/O. The messages the user sees should not change.

Right now readWordsFile, writeWordsFile and fillWordsFile each take a std::string& reason and fill it. The filling uses textfile::systemReason(errno) or fixed German sentences, one for a path that is not a regular file and one for a file over LargestWordsFile. The message builders wordsNotRead, wordsNotWritten and wordsTakenOver sit in the same I/O module. So the module mixes German prose with file handling, and callers can only pass the text along. I want these functions to return a core::Outcome carrying a small failure record with a kind (System, NotAFile, TooLarge) and the errno. That matches how textfile::FileOutcome already works, so it is better than adding another out-parameter or an enum-only return that loses the error number.

The message functions move into a separate texts namespace and take the failure record. They probably turn System into systemReason(error) and the other two kinds into the old sentences, so the wording stays as it was. A missing file must still succeed with no entries. fillWordsFile has to hand back the read failure unchanged and skip the write when nothing was added. Every caller needs updating: this dialog's fillWords, WordsDialog's save and readingEnded, and the command-line fillWords. A test should pin down each kind: ENOENT succeeds, a directory gives NotAFile, an oversized file gives TooLarge. It should also check that each kind's text matches the earlier German strings.